The CAN debug service keeps its own private table of classic PCAN bit rates and codes, and its own literal lists of CAN FD nominal and data rates. The same facts already live in the shared CAN tables that the upgrade pages use. This lets the debug page drift from the rest of the program, and a code fixed in one place is not fixed in the other. The debug service should get its classic rate codes and its FD rate names from the shared tables. Its accepted rates and its messages should stay as they are.

Today connectBus looks up the classic rate in a local kClassicBitRates array. The array maps nine names, 1M through 10K and including 800K, to PCAN codes. The lookup is a case-insensitive compare on the name exactly as given, with no trimming. fdNominalRates and fdDataRates return hand-written string lists. The shared CAN tables already hold PcanBitRateEntry rows and the upgrade rate names. The tests also show CAN FD nominal and data lists with the same values: 250K, 500K, 1M, and 500K through 8M. Keeping a second copy here is pure duplication.

I'll drop the local struct and array. connectBus will use findOfferedPcanBitRate against pcanUpgradeBitRateNames. That finder compares in any case and does not trim, as the tests pin down: " 500K" fails. So it keeps the current behaviour exactly, and I'll note in a comment that blanks are not taken. I could instead go through takeChannelAndRate or a finder that trims. But that would change what this page accepts, and the debug service does its own channel lookup. The upgrade names include 800K, just as the old array did, so 800K still connects even though classicBaudRates leaves it out of the list. I'll keep that list as it is and comment on the gap. The FD getters will return canFdNominalRateNames and canFdDataRateNames.

The error path is unchanged: a null row still sets the "不支持的波特率" status and returns false. The table tests already cover the lookups: offered subsets, any case, no trimming, 800K, names not offered, and the FD lists. One thing still needs a check: that the upgrade names hold exactly the nine rates the old array had, with the same codes. The other headers moving their 0x001C defaults to kPcanBitRate500K is related cleanup.